Front ends drive the lab through one method per input on Lesson: pointerPressed, pointerMoved, pointerReleased, wristScrolled, openGripper, closeGripper and others. Each of these re-implements what the trace script's input commands already do, including how the input is written into a recording. The two copies can drift apart, so a recorded trace might not replay the way it was entered. Front ends should instead send an input as its trace line, the same one a replay runs. When an input is refused, they should be told why.

Today the header describes each input command by its name, its argument count and a run function. Replay and the trace driver use those rows. Lesson keeps its own per-input methods, and each one applies the handler and builds the noted line itself. For example, pointerMoved only acts and notes when pointerHeld == 1, while the "move" row always runs surfaceMoved. So the rule for whether an input is noted lives only in Lesson, and its copy of the handler call can drift from the row. I want one path: Lesson::submit takes a line, runs it through runInputCommand, and notes the line's words if the row says it is worth noting. The row answers from the lab as the command left it. It stays null for "always", and "move" gets a test on pointerHeld == 1.

Front ends still need to build lines. I'm adding inputLine overloads: bare word, point, double, int and string argument. Numbers must be written so they read back exactly, as exactCoordinate did for points. Otherwise a replay would diverge. While a recording plays, submit returns InputWhilePlayingText and changes nothing. A bad argument returns the command's error and nothing is noted. Tests should pin down the following. A move without a held pointer is applied but not noted. Inputs are refused during playback. inputLine then parse round-trips floats bit-exactly. A malformed line leaves the lab unchanged. Front-end callers of the removed methods need updating.